The code page chosen for ID3v1 tags is process-wide state that a scope sets and then resets. Two commands or threads using different code pages can therefore affect each other. Each command should carry its own chosen code page into every tag read and write. A bad name should still be rejected with the list of code pages.

Right now RunWithCodePage checks the --codepage name against FindTagCodePage. It then builds a TTagCodePageScope from that name, or from SelectedTagCodePage() when no name is given, and calls run(rest, out, err). DecodeTagText and EncodeTagText read whichever page was globally selected at that moment. The choice is a global that gets swapped for the length of a call, so it is implicit and any concurrent caller can see it change. I'm dropping the scope. The command function will take the code page as a fourth argument. I resolve the page once: FindTagCodePage(*name) when a name is given, otherwise &DefaultTagCodePage. A null result still means "unknown" and still returns 2 with the list.

The help path passes DefaultTagCodePage too. DefaultTagCodePage becomes a struct, so ListCodePages has to print its .Name. Every command run through RunWithCodePage needs the new parameter, and I still need to check each of them. Tests should pin per-page round trips and show that a hand-made page that is not offered, such as UTF-8, reads as Windows-1252.